The playback points table has no undo. A mistaken Save, overwrite, delete, cut, move, cell edit or import can only be fixed by hand, or by reloading a file. Each such edit should become one step that Ctrl+Z undoes, with Ctrl+Shift+Z and Ctrl+Y redoing it. An import should also be a step, but the table loaded at start should not be undoable.

While a playback run is feeding the table's points to the arm, the table must not change. The undo keys and the table's context menu must do nothing during a run. Once the run ends, undo should work normally again.

Today the view edits the model directly. In `insertPoint`, `insertRow` is called and then `setRowPoint` writes each cell through `setData`, so nothing of the previous state is kept. The model is being given a way to capture rows (`storedRows`) and put them back (`insertRowList`). The view will route every user edit through a `QUndoStack` exposed as `undoStack()`. A Save pushes "Insert row", or "Overwrite row" when cells are selected in overwrite mode. The stack is capped at 100 steps, because every step holds copies of the rows it touched.

The risk I care about in this test file is the playback run. A run reads the table's points and sends them to the arm. If Ctrl+Z or Ctrl+Y, or a context-menu action, changed the rows mid-run, the table would no longer match what the arm is executing. During a run the table is disabled, and I expect that blocks edits made by the user directly in the table. The keyboard shortcuts are a different matter: with a shortcut context wider than the table, they could still fire. So the test has to press the keys through whatever widget has focus, falling back to the window.

I also send a real `QContextMenuEvent` to the viewport. A timer then checks whether any popup opened. That matters because the view gains a separate undo menu, shown where the normal context menu does not open, and that menu must not appear during a run either. I pin `setQueueCapacity(1)` so the run lasts long enough for the checks to land inside it. I also record whether the window is really active, since shortcuts only fire in an active window. Otherwise a passing test could be a false negative.

The test first saves twice, with a jog in between, and checks that `undoText()` reads "Insert row". Inside the run it expects the table disabled, no popup, and still 2 rows. After the run it expects the stack index still at 2 and the points byte-identical to those recorded before the run. Then, with the run over, it presses the same four keys: two undos, then a redo each way. Two undos and two redos leave 2 rows and index 2. That proves Ctrl+Shift+Z and Ctrl+Y both redo. A final Ctrl+Z drops to 1 row, showing undo is live again. The test needs `QContextMenuEvent` and `QUndoStack` headers.